The pre-exam self-check only covers six things: folders, leftover markers, computer name, and the program that opens cj.txt. It never looks at the exam questions. A machine can pass every check while the sealed question file can't be read, or while the raw questions and model answers sit where candidates can see them. The self-check should also verify the exam question files, and its help text should say so.

The help text in kHelp lists the numbered conditions the self-check verifies. They stop at item 6, the program that opens cj.txt. Nothing covers the exam content itself. That matters because an unreadable sealed file only surfaces once the exam starts. A leftover plaintext exam.txt or model.htm in the exam folder exposes questions and answers to candidates. I am adding item 7. It says the check reads exam.sealed from the exam folder and lists the question titles, and that it requires exam.txt and model.htm to be absent. I am adding this as a separate item rather than folding it into the existing folder checks, because it is a distinct failure with its own remedy.

The help text must match what the check actually does. So the self-check routine itself probably needs a new step. It should locate the exam folder using the same resolution order the help describes: WEBEXAM_EXAM first, then the first folder holding 1.txt or aa. It should then try to open the sealed file and report any stray plaintext files. Tests should pin down four cases: a readable sealed file passes and prints titles; a missing or unreadable one fails; the presence of either exam.txt or model.htm fails; the help output contains item 7.